The burst program table editor has no memory of where you worked. Each time it opens, its file dialogs start somewhere unrelated, and to reopen a table you used a moment ago you have to browse for it again. The Open button should offer a short list of recently opened or saved tables that you can pick from by number. A picked entry should load exactly as Open would, and a damaged table should be refused the same way. After Open, New, or Save As, the next dialog should start in the folder last used. This makes returning to recent work quick and predictable.

The burst program screen opens and saves ".Bst" tables through the usual file dialogs. Its tests already cover round-tripping a table through Open and Save As, and they check that a damaged table loads nothing and shows the "Error !" box. Nothing carries over between uses, though. The dialog's starting directory is not remembered, and there is no list of recent tables. The program text editor is getting the same feature, and the shared pieces go into the toolbar and desktop settings code. AttachRecentFiles hangs a "mnuRecent" menu off the Open tool button and refills it on aboutToShow. The desktop layer gains chooseFile, recentFiles, addRecentFile and lastFolder, keyed by a kind such as desktop::kBursts.

For the burst screen, its open and save paths have to go through chooseFile with the bursts kind, so the folder is remembered. After a successful load or save, each path should call addRecentFile. The recent menu's callback should use the same openFile routine the Open button uses, not a second loader. That way the rules about damaged tables, setting BurstFileName and filling the grid cannot drift apart. The entry should be recorded only after a load succeeds, so a refused table never reaches the list. I would rather pass the screen's own open routine to AttachRecentFiles than read the file inside the toolbar code, because the toolbar code knows nothing about .Bst validation.

There are some edge cases. Paths are stored in canonical form, so the test has to compare against QFileInfo(a).canonicalFilePath() and canonicalPath(), not the raw temporary path. The settings file persists across tests, so each test should delete desktop::settingsFile() first. initTestCase needs QStandardPaths::setTestModeEnabled(true) so the user's real settings are left alone. A list with a single entry reads back as a plain string, and storedList already handles that. When a fresh New table runs its first Save As, the dialog should start in the last folder because it has no file name yet. chooseFile only fills the directory when the options have none and the file name is not absolute.

The test file needs QMenu and QStandardPaths for the new test and DesktopSettings for settingsFile and recentFiles. QLabel is already included; I'll move its include into alphabetical order while I'm there.

The new test should open a valid table and check the grid, then press New and confirm the grid changed. It should run Save As and check the dialog's directory is the canonical folder of the table. Next it finds mnuRecent on Toolbar1, emits aboutToShow, and expects one entry whose data is that canonical path. Triggering the entry should restore the loaded cells and set BurstFileName to "r.Bst". Finally, a table with a non-numeric field has to be refused by openFile with "Error !", and recentFiles for bursts must still hold only the good table.